The fast render path breaks at every envelope tick, so each block is short even when no envelope is moving. That wastes the vector loops on a sound that is standing still. Blocks should run longer while every envelope is settled, up to a larger maximum. The block loops may also compute whole groups of eight samples past the block's end, into spare room in the buffers. The test that checks block effect processing against one-by-one processing must give its buffers that same room, and it must still compare only the real samples.

Today the test fills `input` with exactly `count` samples and hands `ProcessBlocks` pointers into vectors of that size. It then compares the whole vector against `expected`. The block size is changing. `kMaxBlock` grows from 44 to 256 for stretches where no envelope moves, and a new `kBlockRoom` says every block buffer holds whole vectors of eight. The player and oscillator code will lean on that room: their loops run up to `Whole(count)` and may write past `count`. If `ProcessBlocks` or anything it calls probably does the same, a buffer of exactly `count` entries is too small. The test would then read or write out of bounds, which is undefined behaviour.

So I keep the random values and the one-by-one reference over exactly `count` samples. I resize each input to `count`, fill it, and run `single[i].Process` over it to build `expected`. After that I resize it to `kBlockRoom` before taking `data()`, so the pointer is only taken once the vector has its final size. Allocating `kBlockRoom` up front makes the later resize a no-op on capacity. When collecting `actual`, I take only `begin()` to `begin() + count`, because whatever lands in the room past `count` is scratch and must not be compared. `count` can still be any value from 1 to `kMaxBlock`, which includes counts that are not multiples of eight. The test then pins down that the tail work never corrupts the first `count` samples, across both halves of the split call.